When no sound output can be opened — no sound server running, or one that cannot be reached — loading a track fails as if the file itself were broken. The user gets a load error, and list play stops or skips tracks that are perfectly fine. What is wanted is for the deck to go on playing in real time, in silence. The user should be told once, in the notice window and the journal, that no sound output could be opened, naming the output that was tried and the reason when it is known. The notice should come again only after an output has worked and then been lost.

Today, `GrapheGst::construire` sets the playbin's audio sink from `description_sink("SONAVEL_AUDIO_SINK", "autoaudiosink")` and waits in `attendre_chargement`. When the audio sink cannot open, it posts an error on the bus. `message_bus` copies that error into `EtatFlux` like any other, so `RenderFile` treats it as a file that will not load. It then retries with the MPEG parser if `contient_mpeg` says so, and finally calls `echouer`. Nothing tells a sink failure apart from a source or demuxer failure, so a missing sound server ends up blamed on the track.

The first step is to know where an error came from. I keep the audio sink element in `EtatFlux`. In the sync handler, I check whether the message source is that element or has it as an ancestor, because the real failing sink usually sits inside a bin such as autoaudiosink or a parsed description. If it is, I set a flag and keep the raw GError text. I do this under the lock the handler already takes, and only for the first such error. The French translation is still stored as before.

For recovery, I wrap `construire` in a `construire_avec_sortie`. If the build fails and the flag says the sink was at fault, it remembers the reason, switches to a silent sink for this load, and builds again. The silent sink is "fakesink" through the same `creer_sink`. I considered muting the volume or dropping audio from the pipeline instead. Dropping audio would change how duration and position behave, and a mute still needs a device. A fakesink behind the same playbin keeps the clock, so playback stays real time, as the comment promises. Both existing call sites, the normal build and the forced-MPEG retry, go through the wrapper, and `m_sortie_muette` and the reason are reset at the start of each `RenderFile`. If the silent build also fails, the fault really is the file, and the old error path runs unchanged.

There is also a quieter case. autoaudiosink does not post an error when nothing opens; it falls back on a fakesink inside itself. So after a successful load I walk the sink bin recursively, looking for an element made by the "fakesink" factory. If the user asked for fakesink on purpose, through the environment variable, that does not count as a lost output.

Reporting goes through a static `std::function` that is set with `FilgraphManager::signaler_sortie_son_en_echec`. The setter returns the previous function, so tests can restore it. The callback is called only on the window thread, after the duration is known, so a load that fails for its own reasons says nothing about sound. A global flag `g_sortie_signalee` keeps it to once: it is set when the loss is reported, and cleared whenever a load on the window thread finds a real output. The main window installs a callback that posts a notice through `avis::signaler`, saying that playback continues without sound.

Tests should point `SONAVEL_AUDIO_SINK` at a pulsesink with an unreachable server. They should check that one signal arrives, naming that description, that the position advances at real-time speed, and that the state is playing. A second load must not signal again. A load with fakesink must reset the flag, so that the next unreachable load signals a second time. At the list level, all tracks should play in order, the notice should show, and the journal should hold the message exactly once.